The note editor reaches straight into the application shell and the viewer: the app delegate, the shell's defaults keys, the viewer's long store job and menu builder. So it cannot be built or tested on its own. The editor should get privacy state, save sheets and journal choosers from whatever program hosts it, and it should still work when no host is given.

Today the controller's source includes shell/AppDelegate.h, shell/UserDefaultsKeys.h, viewer/LongStoreJob.h and viewer/MenuBuilderManager.h. saveRepresentedNote builds a LongStoreJob on the stack whenever newBytes exceeds StripConstants::longSaveBytes and a host window exists. Copy-failure alerts borrow LongStoreJob::fillFormat. I want the editor to depend only on an abstraction it owns. So I forward-declare an EditorHost in the header and add a nullable host pointer to the services struct beside the geocoder and the folder-identifier callback. A null host has to be a real, documented state: no shield is known, saves show no sheet, and the information popover lists no journals.

In the save path, the sheet now needs the window and a host, and the job comes from host->makeStoreJob as a unique_ptr. m_writesAttachmentsAhead is set from the byte check alone. It is cleared after either branch, so it does not stay set on the no-host path, which probably still writes attachments ahead. fillFormat moves to StringExtensions, and the defaults keys move to the platform layer. The header includes also get sorted while I am here. Tests should cover large and small saves both with and without a host, and check that the flag resets in every case.